Several engine source files each define their own private constant named `Ruis` for "rounding noise" (1e-9 in some, 1e-12 in another), next to other hard-coded solver thresholds. The same name means different things in different files, and the values can drift apart without anyone noticing. In the file that works out rotation centres and rigid-body motion of mechanism parts, the local `Ruis` should be replaced by the project-wide rotation-noise tolerance. The goal is one consistent, named definition that every engine file shares and that can be tuned in one place, while this file's results stay the same.

This file has a local `Ruis = 1e-9` in its anonymous namespace. Every place here that must tell a real rotation or displacement from rounding uses it. `Snijpunt` compares the cross product of two neighbours' directions against `Ruis` times their lengths to decide whether they are parallel, and if so it falls back to `VerPunt`. The rotation-about-centre step only uses a known centre when the distance to it exceeds `Ruis * schaal_`. `Verenigbaar` builds its limit from `Ruis * |gamma0_| * schaal_`. `PasBewegingToe` and `RondAf` derive a rotation threshold from `Ruis * |gamma0|`, and `RondAf` scales that by `schaal` for lengths. `Geschaald` uses it to decide whether the first part's omega is large enough to normalise on.

The problem is not a wrong value here but the duplication. The same name appears with its own comment in the mechanism-building code, the plastic-moment and collapse-load code, and the LP wrapper, where it is 1e-12 and means something else. The framework code already had separately named `RotatieRuis`, `ArbeidsRuis` and `RangRuis`. A shared tolerance set is being introduced, so I point this file at the shared `RotatieRuis`. Its old local definition in the framework code was 1e-9, so the thresholds here should be unchanged, assuming the shared value keeps that. I need to confirm the shared header is reachable from this file. Its include list isn't part of what I'm editing, so that still needs a look.

I considered giving this file its own separate displacement tolerance, since some uses compare lengths. But every length threshold here is a rotation threshold times `schaal`, the frame's extent. Displacement limits are rotation limits times the extent, so one rotation-noise constant covers both, and a second name would only invite drift. Passing the tolerance in as a parameter would also work, but it would thread a value through many signatures for a number that never varies per call.

The edge cases stay as they were. With `gamma0` equal to zero, the limits in `Verenigbaar`, `PasBewegingToe` and `RondAf` become zero, so only exact zeros count as noise. For neighbours of zero length in `Snijpunt`, the right-hand side is zero, so a zero cross product still takes the parallel branch. `Geschaald` still guards `grootsteRotatie > 0.0` before dividing. The long condition there gets re-wrapped because the longer name pushes it past the line limit. Nothing else in its logic moves. The file's comment about "rounding noise" in `RondAf` still reads correctly.

Tests should pin down that behaviour is the same. Take a mechanism whose neighbouring members are parallel up to rounding: it must still get a far-away centre. Residual rotations and displacements around 1e-12 relative to `gamma0` must still be rounded to exactly zero by `RondAf`, while ones clearly above the threshold survive. A case where the first part's omega is tiny compared with the largest rotation must still take the fallback scaling in `Geschaald`. Existing collapse-load results for the sample frames should stay identical, which would catch any mismatch between the shared value and the old 1e-9.